Every maintenance form that offers a lookup combo box (the users form, the projects form, the project-per-developer form) repeats the same five or six setup calls by hand: bind to the working source, set the data field, set the list source, key on ID, set the displayed fields. This is noisy and easy to get subtly wrong. Lookups should be declared in one line per field, with behaviour unchanged.

In TFrmUsers the developer combo is built with addField and a new DbLookupComboBox. It is then configured by hand: setDataSource(workingSource()), setDataField("DEVELOPER_ID"), setListSource(developers), setKeyField("ID"), and setListFields with LASTNAME and NAME. The project and project-per-developer forms do the same thing. Some of them call setListField with a single field instead. Every call site keys on ID and binds to the working source. So the only real variables are the label, the object name, the data field, the list source and the displayed fields.

I'm putting one protected helper on TMaintenanceForm that takes exactly those values and returns the combo, so a caller can still tweak it. I considered a fluent builder on DbLookupComboBox, but it would leave the working-source binding to each caller. The base form already owns m_workingSource. For one-field lookups I pass a one-element list to setListFields, which I expect to behave like setListField. That still needs a check in DbLookupComboBox. The base header gets a forward declaration, and the .cpp file gets the include. I keep the object name "DBLookupComboBox1" so anything that finds the widget by name keeps working. A test should pin down that the users form's developer combo writes the chosen developer's ID into DEVELOPER_ID and shows LASTNAME and NAME.